Searching the archive with a plain apostrophe misses records that were stored with the typographic one (’), for example in archives made before apostrophes were folded alike. The reverse also fails. The search text and the page text should match whichever apostrophe the user types. This matters because older user guides and other records cannot be found today.

Right now condition() folds the typed text with BVModule::SubStringReplace and wraps it in '%' before binding it. In full-text mode the pattern goes to both Item.Search and DocIndex.OCR, and in metadata mode only to Search. That only works when the stored text was folded the same way. Older archives still hold ’ in their Search and OCR columns, so a folded plain apostrophe never meets it. The navigation counts and the other-archives query each build the same LIKE pattern themselves, so the one weakness appears in three places. I'd rather move the matching into one shared piece, SearchMatch, that takes the typed text and produces the like() condition for a given column. It could then cover both apostrophe forms without rewriting stored data. Callers pass the typed text instead of pre-folded text, and the list query and the other-archives query join the column conditions with Or.

A text that folds to nothing must still add no condition, which isEmpty() keeps. "%" and "_" must stay wildcards. The header comments need to show the new SQL shape, (Item.Search like ?) OR (DocIndex.OCR like ?). A test should pin several cases. A plain apostrophe must find a stored ’ in both Search and OCR. Uppercase input with ’ must match too. A page-text hit must not count in metadata mode. A typed ’ must find a stored plain apostrophe.